The counters CSV from the command line is thin. It has only unit, counter number and value, so a saved file does not say when it was read, from which firmware, or what each counter means. The wanted output has the header "date,firmware,unit,counter,name,value". Each row carries the read time, the unit's firmware code, and a readable name such as "Gate 3" or "Starts". Fields that need it are quoted. Slave rows appear only when the slave was read. Scripts should still get all sixteen counters.

Today the report code builds the counters CSV itself. `CountersCsv` writes "unit,counter,value" and then, for the master and for the slave when its pointer is not null, one row for each counter from 1 to `CountersBlock::kCount`. Next to it sits a private `installationWords` switch that maps modes 0 to 3 to wording and anything else to "unknown". Both are presentation that other front ends probably want too. A CSV built only in the command-line layer cannot carry counter names without copying the labels that the counter-lines code already keeps.

I plan to move the CSV out of the report code into the data layer and drop its declaration from the report header. It will take a timestamp, a list of units, and an expert flag. Each unit holds a label, a firmware code and a pointer to its counters. The counter-lines code gets a shared `CounterName` ("Gate n" up to `kGatesPerUnit`, then Starts, Errors, Bypass, Writes) and a `ShownCounterCount`, so the text memo and the CSV cannot drift apart. For the installation wording I use the shared `InstallationModeWords` and delete the local copy. The CLI builds the unit list from the feature levels' master and slave codes and passes expert true, which keeps all sixteen counters for scripts as before.

Edge cases the test should pin down: row counts (header plus 13 per unit in normal mode, header plus 16 for a single unit in expert mode), no slave rows when none was read, values at the 32-bit limit such as 4294967295 printed unsigned, and a firmware code with a leading space coming out quoted. The date must use a fixed "yyyy-MM-dd HH:mm:ss" form so rows can be compared exactly.